A view shown inside a layer of a 3D view has no window of its own to speak of, so code asking where it is shown gets no answer, or the wrong one, and cannot tell how far it is turned on screen. Popups, hints and anything aligned to such a view then go astray. Callers need to get the window the view is actually seen in, and its on-screen rotation in degrees.

The header has small helpers for views and layers, such as viewAnimator. Nothing here finds where a view is really displayed. A view hosted in a layer of an OV3DView has no window of its own, and its turn comes from the host layer, not from the view. So I am declaring displayWindow, which returns the view's own window when it has one and otherwise its 3D host's window, and onScreenRotation. In the header they only need a forward declaration of pf::Window. I am putting them in a second ViewORVExtension block after the Animator code and leaving that code alone.

In the implementation, a shared helper climbs to the top superview. It takes the top's nextResponder as the OV3DView and accepts it only if layerForSubview knows that view. That keeps nested hosts and ancestors working. A null view gives nullptr or 0, and a view with no host gives 0 degrees. The rotation comes from globalLayerRotation on the host layer. Tests should cover a plain view in a window, a subview nested deep in a hosted view, and a hosted layer that is rotated.